The drawing layer can write a bitmap out as a PNG but cannot read one back. Now that the command line can render diagrams to PNG, tests need a way to load a saved image and compare its pixels. Reading a PNG file into a bitmap should work, and should return null on failure.

Right now the Qt-backed bitmap layer has only the write side. Win_SaveBitmapPng checks that the handle is live, that it is a GDI_BITMAP, and that a path is given, then saves the QImage. Nothing turns a file back into an HBITMAP. The new render command and the paint benchmark both draw into a memory bitmap. A test probably wants to load the written PNG, or a reference image, and probe it with the same pixel calls, so I need the inverse.

I load through QImage with the "PNG" format hint and return nullptr when the path is null or the load fails. The loaded image is converted to Format_RGB32, which I expect matches what other bitmaps here hold, so pixel reads behave the same. The new object goes into LiveObjects() so LiveObject checks and Win_DeleteObject treat it like any other bitmap. The header gets a declaration with the null-on-failure note. A test should pin down three things: a save-then-load round trip keeps the size and pixels, a missing or non-PNG file yields null, and a null path yields null.